PixelWriter::line has two clipping branches, one for x-major lines and one for y-major lines. Each skips ahead to the first visible pixel, and each does it with its own copy of the same arithmetic. That arithmetic computes the position along the line, the position across it, and the Bresenham error after a given number of pixels. Only the step count is shared today. The rest is repeated with the axes swapped, so it is easy for the two copies to drift apart. I'd like the skip-ahead state to be computed in one place, with the drawn output left exactly as it is now.

Today `line` clips by finding `steps`, the fewest pixels before the walk reaches the visible area. It uses `walkSteps` for that. If `steps` is positive, it jumps straight there. `walkMinor` gives `j`, the number of steps taken across. Then each branch builds its own coordinates and error term. The x-major branch sets x from x0 + steps, y from y0 + sy·j, and err from 2ady − adx + 2ady·steps − 2adx·j. The y-major branch writes the same three expressions with adx/ady, x/y and sx/sy swapped. Only `j` is shared. The error formula is the part most likely to be mistyped, and it appears twice.

I'll turn `walkMinor` into a helper that returns the whole state after k pixels: the position along, the position across, and the error. The arguments are the starting along and across coordinates, the sign of the across step, major, minor and k. A small struct holds the three ints, and each branch unpacks it into its own x/y order. I considered having the helper write into reference parameters for x, y and err. That keeps the swapped roles less visible at the call site than a named along/across result. I also considered keeping `walkMinor` and adding a separate error helper, but that still leaves the coordinate lines duplicated.

The arithmetic has to stay in long long until the final narrowing to int. The old code promoted through 2LL and the long long `steps`. The new code gets the same effect because major, minor and k are long long parameters, so every intermediate term stays wide. The narrowed values are the same ones the old code assigned. After clipping, the coordinates and the error are in range, because `steps` never exceeds the span of the line. The comment above the helper should carry the formula for j, since that function no longer exists on its own. `walkSteps` stays as it is.

Tests should pin down pixel-exact output against the unclipped walk. That means lines that start off-screen to the left, right, top and bottom, in both the x-major and y-major branches, with both signs of the across step. It should also include very long lines whose products would overflow int, and dashed patterns, which probably depend on the resumed error and position.